The telnet/RFC 2217 tests and the network port code have drifted from the project's formatting style. Some table rows in the decoder and negotiation tests cram several fields onto one line, trailing comments are aligned by hand at inconsistent columns, and a few long expressions run past the usual line width. Running the formatter over these files produces a pile of unrelated changes, which pollutes every later edit. Bring the files into line with the formatter's output so future changes show only real changes, with no change to behaviour or to what the tests check.

The test file holds table-driven tests for the telnet layer. The decoder test's cases array gives each case a name, the input bytes, the expected data and the expected events. Some entries put the name, input and data on one line and the events on the next. Others break after each field. The negotiation test's steps carry trailing comments lined up by hand, and those columns no longer match what the formatter picks once the long "an echo would come back as a reply" row is counted. The expected byte vector in the ComPortCommandsEncodeAndTheServersRepliesDecode test is laid out as four rows with `//` markers to force line breaks. The reply table has a comment on the NOTIFY-LINESTATE row that is padded differently from its neighbours.

None of this is a bug. The cause is plain drift: the code was written or edited without the formatter being run, so a formatter pass now rewrites these spots. I want the file to match the formatter exactly. The aim is that a later format run is a no-op and review diffs stay focused on the real changes.

I keep each edit to what the formatter itself produces and do not hand-tune the layout. For a braced initializer that doesn't fit on one line, the formatter puts each field on its own line. It also realigns a block of trailing comments to a shared column based on the rows around it. In the SetLineCommands expectation, the trailing `//` comments pin the row breaks, so the formatter keeps the four rows and pads the columns to match the first, longest row. That padding looks odd but comes straight from the tool. Fighting it with clang-format off markers would only bring the drift back. The reply-table comment gets a single tight alignment for the same reason. I could restructure the tables to suit the formatter better, for example by splitting the long expected vector. That would touch test content, and this change should be purely cosmetic.

The same pass applies to the network port source that goes with it. There, MsLeft's duration_cast, the nested conditional in LineSizeText, the digit check in ParseNetPortName, the replace loop in Fail, the `same` comparison in ChangeLine and the socket call in Connect all get rewrapped. The nested ternary is now laid out one arm per line with its conditions aligned. I need to check that every rewrap keeps the same tokens in the same order and nothing else moves, especially the ternary. Its grouping must still read as: empty when stop is 0, the 1.5 text when stop is 3, otherwise the numeric text.

The risk is low because only whitespace and line breaks change, but I still watch the byte literals. The reflowed initializers must hold the same values in the same order. In the doubled-IAC case, the input stays IAC, DO, 0, IAC, IAC, the expected data stays the single byte 0xFF, and the expected event stays one Do on option 0. The baud-rate expectation keeps its escaped IAC IAC pair. The step with the Wont of OptSuppressGoAhead still expects a DONT answer.

No new test is needed. The existing tests should pass unchanged, since they assert exactly what they did before. That they still pass is the check that nothing but layout moved. A second formatter run over both files should then produce no changes.